Finding the `claude` tool ignores the application's own PATH. Today the locator checks a few fixed install places and then falls back to asking the user's login shell. If `claude` sits only in a folder on the PATH the app was started with, we take the slower shell route or miss it entirely. I want that PATH searched after the fixed places and before the login shell. Only real programs should count, not plain files or folders named `claude`. Empty or relative PATH entries must never let the current working folder choose which `claude` we run.

Right now `ClaudeCLI::locate` walks a list of fixed places in order and skips any file there that cannot be run. When none of those hold a runnable `claude`, it asks the login shell where the tool lives. The process's own PATH plays no part in that order. So a `claude` that is directly reachable from the environment we inherited still costs a shell round trip, or is not found at all when the shell's setup differs from ours.

The fix is a middle step: walk the PATH entries in order after the fixed places. The first entry holding an executable regular file named `claude` wins. Fixed places stay first, so an install at something like `~/.local/bin` still beats a PATH hit, and the login shell remains the last resort. I'll walk and filter the entries myself rather than hand the lookup to a generic "find executable" helper. I can't be sure how such a helper treats empty or relative entries, and those would quietly resolve against the current folder. So empty entries, `.` and entries like `bin` are skipped outright, and only absolute folders are searched.

The edge cases I care about come in a few groups:
- A PATH folder that holds a non-executable `claude`, and one where `claude` is a directory. Both must be passed over so a later folder can win.
- A fixed place appearing while PATH also has a hit; the fixed place must win.
- A PATH of `:bin:.`, with the current folder set to a home that contains both `claude` and `bin/claude`. Here the result must fall through to whatever the shell reports.

The test also runs `ClaudeCLI::ask` once against the PATH hit. That proves the located program is the one actually launched and that its structured output comes back.

That last case needs to override PATH for a short scope, so the test uses `ScopedEnvironment`. That helper lives under the model tests, so I'm moving it to a shared support location and updating the existing includes in the model tests that use it. The build probably needs its test sources adjusted to match; that still needs a look.